A body whose part holds many quads of one material does not load today. Once that material's triangles pass the fixed 200,000-triangle working array, the polygon is refused, and the text loader fails with "too many polys". A part of quads can legitimately reach twice that count. Such bodies should load whole, with every triangle kept.

Today `B3D_AddPolyToBody` compares `triCount[m] + triangles` against `B3D_MAX_TRIANGLES` and returns -1 once that limit would be passed. The per-material array is allocated once at `kTriBytes`, and both `B3D_PolyWorkFree` and `FinishPart` free it with that fixed size. The cap on polygons (`B3D_MAX_POLYS`, 200,000) is separate, and 100,001 quads make 200,002 triangles, so legal input ends in a fatal error. I considered raising the constant, but that makes every material index allocate more up front. Instead I'll track a per-material capacity: it starts at `B3D_MAX_TRIANGLES` on first allocation and doubles through `B3D_GrowMemB` as needed, clamped to what an int32 byte count can hold.

-1 then means only "past the int32 limit". A failed grow returns 0. The room check runs before any vertices are added, so a refused polygon still leaves no trace. Because the capacity is now variable, freeing must pass the real size, so `B3D_PolyWorkFree` and `FinishPart` both go through a new per-material free helper. The tests should check that a grow past the first room keeps the triangles already stored and that freeing returns the grown byte count to both the pool and the tag books. A loader test should check that 100,001 quads load as 200,002 triangles, and the old fatal case goes away.